A JPEG 2000 codestream that declares a very large number of tiles (around 56,430) should end in a clean decode error when memory is tight. It must not exhaust the memory budget or crash. Our hostile-file coverage in low memory has no such JPC case today, so this gap goes unnoticed.

The HostileFiles.EndWithAnErrorInLittleMemory test walks a table of corpus files paired with their image format. It reads each file's bytes with test::ReadAll and expects decoding under a small memory limit to end in an error. The table covers PNG cases such as huge text and zTXt chunks, a 2G width and a short IDAT. It also has a tall RLE8 BMP and a GIF with 30000 frames, but no JPEG 2000 input. A codestream whose header declares tens of thousands of tiles is a natural way to make a decoder allocate per-tile state up front. The JPC path probably needs to charge that bookkeeping against the memory budget, or check the tile count before allocating, and that decoder code still needs a look.

I'd rather add one more row to the existing table than write a separate test. The loop already handles reading the file and checking the error, so the new row only needs the file name and IMAGE_FORMAT_JPC. The corpus also has to gain jpc_56430_tiles.j2k, a small file that is cheap to read but has a header asking for 56430 tiles. What the test pins down is that this input ends with an error inside the limited memory.